The limited-strength levels play in an unnatural way. A weak level errs by the same random tolerance whether the game is level or it is already losing, so when it stands worse it keeps throwing away material it could have saved, which makes it look careless rather than human. At the other end, the very lowest levels still choose among searched lines instead of sometimes playing a move at a glance, as a beginner does. I want weak levels to stop blundering when they stand worse, and the lowest levels to sometimes play a move by first impression. This keeps their strength calibration believable.

At present think_at_level sets the level's node budget, runs deepen with MultiPV-style lines, and then picks one entry of level_lines through choose_level_line, limited to the plan's line count. It writes that choice into answer, score and answer_pv. The standing never enters the decision. A level that is already losing draws from the same spread_cp tolerance as one that is equal. Because the bottom anchor's budget is tiny, its search also never reaches what a player sees by eye. The choice among lines is the only lever the code has.

I am making two additions, and both hang off the point where the line is chosen. First, I decide whether the level stands worse by checking level_lines[0].score against LEVEL_WORSE_CP. When it does not stand worse and level_glances(plan) draws a glance, the pool comes from a new glance_lines helper instead of level_lines. That helper takes glance_at_root_moves, which sorts moves best first by the static evaluation after each move, and caps the result at plan.lines. The same choose_level_line then picks from it, so tolerance and randomness still apply. A glance line carries NO_MOVE as its reply, because no reply was considered. Second, when the level stands worse, checked_choice re-examines the pick. It extends the node limit by the plan's nodes times LEVEL_CHECK_FACTOR, or by LEVEL_CHECK_NODES if that is larger, and runs a single-line deepen to find the best move and its depth. Then it restricts the root to the chosen move alone and searches it to the same depth. If the chosen move scores LEVEL_BLUNDER_CP or more below the best, the best move and its reply replace the choice. I restore the GUI's root-move restriction right afterwards.

One alternative is to shrink the tolerance when the level is losing. I reject it because the line scores come from the level's own shallow search, which is exactly what misses the blunder. A deeper check is the only way to see it. The check only vetoes a choice and never picks a move on its own authority, so the level's style survives unless the move loses three pawns.

There are several edge cases. extend_node_limit refuses when the GUI has asked for a stop or the deadline has passed, and then the choice stands. If the check search returns NO_MOVE, agrees with the choice, or completes no iteration, the choice stands too. If the second search stops before reaching the depth, I keep the original choice rather than compare scores from unequal depths. When the GUI set its own node_limit, that limit is the whole budget, so no check runs at all. Glances never happen when the level stands worse. Supporting changes are needed elsewhere: extend_node_limit in the search control, list_root_moves and glance_at_root_moves at the root, a glance_pct field in LevelPlan and the anchors, and new level constants.

Tests should pin several behaviours, with a fixed seed. A worse-standing position where the level's pick hangs material should now produce the deeper search's move. A GUI node limit should skip the check. The root-move restriction should come back intact after the check. glance_at_root_moves should order moves best first, with the earlier move winning ties. At the lowest level, glances should occur at roughly the planned share and never when the level stands worse.